The API server has two problems. Its 204 answers, such as the OPTIONS reply, carry a Content-Length header, which a no-content response must not announce. It can also answer a request that arrives just as the server is stopping, reading a database that may already be closing. Both should stop.

Today the session loop reads a request, asks `_routes.answer` for an answer, and builds the response. The only place it looks at `_stopping` is to turn off keep-alive. So a request parsed during shutdown still reaches the routes, and those may touch a database that is already being torn down. I'll add a check of `_stopping` right after the read succeeds, before `parser.get()` and the routing, and break out without answering. Closing the connection is enough here, since a shutting-down server owes that request nothing.

For 204 the cause is `prepare_payload()`, which sets Content-Length from the empty body. Rather than special-casing it inside the route code, I'll erase the field after `prepare_payload` whenever `answer.status` is 204. The OPTIONS test should assert that Content-Length is absent, alongside the empty body and the CORS headers.